When a page is hung in its own work, such as an SVG bomb running with no memory budget, the container stops it at the page time-out. Every later call into the page then waits its full deadline, and the job can hang far past the time-out. I want a stopped page to get a short last chance to answer. If it misses that, later calls should fail at once, and the job should end soon after its time-out with a clear "page stopped answering" error. The next job in the same browser must still work.

Today `Admit` refuses calls on a closed page and refuses Runtime/DOM calls while a navigation is pending. Beyond that it only shortens the deadline to `kPageUnresponsiveTimeout` once `unresponsive_` is set, which happens after some earlier call ran out. A page busy in its own work never answers, so every call still waits its own deadline, even with the shorter one. `CallOnce` sets `unresponsive_` on a local deadline miss or on a Timeout error, and clears it on any answer. Nothing about "the container stopped this page" reaches the session.

So the session needs to know it is stopped, through a `SetStopped` that resets the per-stop state. While stopped, and until some call has answered, `Admit` caps the deadline at `kPageStoppedTimeout`. The `unresponsive_` cap still comes first. If a call runs out while stopped, by either timeout path in `CallOnce`, I mark the session as having given up. From then on `Admit` throws a Timeout immediately for Runtime., DOM. and Page. methods, so the job stops piling up waits.

I considered just reusing `unresponsive_`, but it still waits on every call and is cleared by any answer, so it can't bound the total time. An answer after the stop sets `answeredSinceStop_`, so a stopped page that still responds is not held to the short cap. The give-up is only reset by `SetStopped`, so `Navigate2` must clear it with `SetStopped(false)` and `Stop` must set it. A `StoppedAnswering` query lets the control report the condition. The test should run the SVG bomb with no budget and a 5 s time-out. It should check that the job ends in under 15 s with the "stopped answering after its timeout" error, and that the next job still captures.